The Windows platform sources in the VSTGUI layer are formatted inconsistently. Some trivial one-statement functions sit on one line and others are spread across three. Some signatures and calls wrap well before a wide line limit, and the drop target's switch indents its case labels one level deeper than the rest of the code. This noise shows up in reviews and makes real changes harder to spot. The wanted outcome is one consistent style across these files, with no change in behaviour.

In the drop target file, the constructor and destructor that bump `liveTargets`, `getCurrentDragContainer`, `getLiveCount` and `AddRef` each spread a single statement over three lines. Elsewhere in the same layer, helpers such as `moduleInstance` already use the single-line form. In `CDropTarget::deliver`, the `case DragEvent::` labels are indented one level inside the `switch`, so the bodies sit two levels deep. The sibling files have the same drift: the `COffscreenContext` constructor signature, the `BitBlt` call, the wheel `distance` computation and small helpers like `handle`, `parentWindow`, `hasCaption` and `overrideDialogFrameHeight` are all wrapped or broken differently.

The cause is simply no single formatting rule being applied. The fix I want is a whitespace-only pass that treats every file the same way. Short single-statement bodies go on one line. Case labels align with their `switch`. Lines join up to the wider column limit instead of wrapping early. I'd rather apply one rule to every affected file than hand-tweak this one, so the layer stays consistent and a formatter can keep it that way. Function bodies that do real work, like `QueryInterface` and `Release`, keep their multi-line form because they hold more than one statement.

I am changing no tokens, only layout, so the risk is low. I still need to check that the `switch` cases keep their `break`s, so no case falls through. I also need to check that nothing inside a macro like `STDMETHODIMP_(ULONG)` is disturbed. No new tests are needed. The existing build and any tests on drag-and-drop delivery and the live-count helpers should pass unchanged, which confirms behaviour is identical.